Illuminance loops should leave out ambient lights. Today the shaders have no clean way to tell them apart, and the light tests can only describe point lights. That matters because ambient light has no direction and should not count as direct light. The small triple helpers (dot product, length, normalising, reflection) sit private to the library-call code, and the light-loop work needs the same ones without copying them.

The library-call file implements built-ins such as reflect, refract and space transforms. It keeps its own vector helpers in an anonymous namespace: dotProduct, plus, minus, scaled, lengthOf, unit (a zero vector stays zero) and reflection, computed as I minus 2(I·N)N. Nothing outside the file can use them. Making illuminance skip ambient lights and test its cone against N needs the same operations near the light loop. A second private copy would drift, so I am moving them into a shared triple-math header and including it here. Refraction stays in this file, since only the library call uses it.

The shared versions have to keep the same names and behaviour, zero-vector handling in unit included. Then refraction and the other callers here compile and behave exactly as before. I still need to check that nothing else in the project defines clashing names. For tests, the light fixture becomes a general set of ambient, point and distant lights that answers isAmbient. The existing illuminance tests should give the same sums after the rewrite. A new test adds an ambient light and checks that Ci is unchanged by it.